When a large document is converted record by record, the arena that holds converted values only grows: nothing lets the caller throw away the previous record's memory. It should be possible to reset the arena between records, without paying a fresh allocation for every record.

Right now the arena can only be emptied through `release()`, which frees and drops every block in `blocks_`. The next allocation then goes through `allocate_slow`, where block sizes double up to a limit. Releasing after every record would start that growth again from small blocks each time. Keeping every block would hold on to the peak footprint. The record walker tells its caller that the arena may be cleared after each record, because nothing outside the record just handed out lives there. So I need a cheap reset.

My plan is to keep only the largest block, which is probably the one that fits a typical record. I pick it with `max_element`, take it out of `blocks_`, and let `release()` free the rest. Then I put it back as the current block, with `pos_` at 0 and `cap_` and `reserved_` set to its size. An empty arena just returns. Tests should check that an allocation after clearing reuses the kept block's memory, that `reserved_` then counts only that block, and that clearing an empty arena, or clearing twice, causes no problem.